Values read from Firebird NUMERIC/DECIMAL columns come back slightly off, because the Qt driver passes them through a double. For example, 3411104.80 arrives as 3411104.8000000003. Accounting figures must come back exact to the column's scale, including aggregates such as SUM over a NUMERIC(18,2).

Today Consulta::abrir turns a numeric column into a Decimal. When the driver hands over a QString, it is parsed with Decimal::ler. When it hands over a Double or Float, it goes through Decimal::deDouble. According to the comment I'm adding, the driver carries a scaled integer through a double, so the string form of 3411104.80 is "3411104.8000000003". Parsing that faithfully just keeps the noise. Firebird stores these as SQL_LONG, SQL_SHORT or SQL_INT64 with a scale, and the field's precision() probably reports that scale.

So while collecting the column metadata I want to record precision() for those three base types, ignoring the nullable low bit, whenever it is positive. Then the parsed Decimal gets rounded with arredondado to that many places. Columns with no recorded scale keep the plain parse. The Double/Float branch stays as it is.

The test should cover both the text rendering of a NUMERIC(15,2) literal ("3411104,8") and a SUM over a NUMERIC(18,2) with a negative value ("-5901098.19"). This confirms that aggregates also carry the scale through.